The test and device sources follow no single layout. Some short `if` bodies sit on their own line and others don't. One-statement helpers such as the `PrintTo` overloads are spread over several lines. Opening braces of function definitions go on the signature line in some files and on the next line in others. Long expressions wrap at different widths, and trailing comments are aligned by hand.

I want the whole tree laid out by one formatter configuration, so that every file reads the same and future changes stop carrying layout noise. No behaviour may change.

The code today mixes several styles. In the recorder test fixture, one-line guards like `if (!mic) AddMic();`, `if (onStop) onStop();` and `if (header->dwBytesRecorded == 0) ++emptyData;` are split across two lines. The free `PrintTo` overloads for `SplitCase`, `RestartCase`, `Fault` and `CaptureIncident` each take four lines for a single stream insertion. The member helpers `WaitForData` and `WaitForStops` are squeezed onto one line. In the virtual device source, function bodies open their brace on the signature line, which is the opposite of the test files. Nothing here is wrong in behaviour, but every edit risks reformatting neighbouring lines by hand, and reviews end up arguing about layout.

The cause is simply that no formatter has been applied consistently. Fixing it by hand, file by file, would drift again with the next change. So I want one configuration run over everything. Every file then carries exactly what the tool produces, and anyone can reproduce it. That also explains the choices that look arbitrary in isolation. Short statements join their condition when they fit. Short free functions collapse to one line, while member function bodies inside a class keep their braces on separate lines. Function definitions open their brace on a new line. Wrapping moves out to a wider column, so the `RecorderFaultTest` base list and the `WaveFormatsEqual` expectation rewrap. The constructor of the `Behind` helper in the ordering test gets its body on separate lines.

The one place the tool would do harm is the `Faults` table. Each entry pairs a name, an injecting lambda, flags and a list of expected message texts. It is laid out by hand so each fault reads as one block. Reflowing it would scatter the lambdas and the concatenated `DeviceText` messages across arbitrary lines. I will fence that initializer with format-off and format-on comments instead of letting the tool decide. The same concern could arise for the clamp cases table in the wave-in test. There, collapsing the `SampleRate 200000` and `Mode 5` rows onto one line each actually reads better, so I let it through.

Trailing comments need a look too. The `Fault` and `CaptureIncident` structs had comments padded to a column chosen by hand. The formatter realigns them to the longest member in the run, so the padding shrinks. In the wave-in test, the `Start` and `Restart` comments gain alignment instead. That is fine, but I should read the results to make sure no comment ends up wrapped away from the line it explains. The trailing `// once per recording` now follows a longer joined `if` line, and it should still fit.

Everything else has to change together. The other test files, the virtual device implementation and the fuzz harness get the same pass, or the inconsistency just moves. The configuration file itself needs checking in so the result is repeatable. Any macro-heavy or table-like code elsewhere may want the same fencing as `Faults`, so I will scan the output for spots where alignment carried meaning.

No test should need editing for this. The existing recorder, wave-in and device suites should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time must leave every file untouched; that confirms the configuration is stable and the fenced table is respected. A formatting check in the build would pin this down going forward, but whether one exists still needs a look.